The fire snake's tail code and the item overlay code each build effects by hand: they fetch the effects manager, create a nova effect by id, parent it, position it, show it, enable it and start it playing once. This is the same sequence written twice, with small differences between the copies, and it can drift as effects change. Both places should use the effects manager's shared way of playing a one-shot effect. The pieces they make should still be kept around rather than deleting themselves, because the dragon and the item remove these effects themselves.

Today cFireSnakeItem has a private helper, makePiece. It asks cEffectsManager::getInstance() for a cNovaEffect by id and returns nullptr if there is no manager or no effect. It sets the parent only when one is given, sets the position, then calls show, enable and play(false, 0, nullptr, nullptr). createTail uses it for DragonStart, DragonTailBack, DragonTail and DragonTailBridge. The item's makeEffect in another file does almost the same thing, with enable before show and no position at all. Having two copies is the problem. I plan to replace both with cEffectsManager::playEffectOnce(id, parent, position, false). It takes an optional position, so the item overlay can pass std::nullopt and still not be moved.

The final false argument matters most. These pieces must not delete themselves when they finish. createTail pushes back, tail and bridge into m_tailPieces, and m_startEffect goes through discard. The dragon removes them later, so an effect that frees itself would leave dangling pointers. I'll note this in the comment next to the pieces. I keep the rule that a piece the cache can't make still takes its entry in m_tailPieces, so stepping back still removes three entries. The holder and base fallback to m_previousHead and its position also stays unchanged. I still need to check that playEffectOnce returns nullptr when there is no manager and accepts a null parent, since makePiece allowed both.

A test should cover a few things. Each tail step adds exactly three entries, including nullptrs when an effect id is missing. The pieces are still alive after their animation ends, until the dragon discards them. Pieces sit where the old code put them. The item overlay stays parented to the item, is not deleted by its end, and is never created for an empty id.